When a restricted calendar list is read, every call to Item() copies the whole item it read again, including its recipients, categories and exceptions. Each of those objects becomes a new private copy. Walking a large expanded month pays for that copying on every element. I want the list to hand out what it already read without copying it each time. Every object the user gets must still be fully their own. A change made through one object, saved or not, must never show up through another object taken from the same list. After a save, the list's later elements must read the saved item.

Today a Collection built by Restrict keeps an ItemsRead map from oid to a shared pointer of what it read. Item() calls Data(e.oid), which returns an optional ItemData by value. That copy is moved into a fresh ItemState, so independence comes for free from the copy, and so does the cost. I am moving the read item onto each Element as a shared_ptr<const ItemData>. ItemState will then start out sharing that pointer and take its own copy only when something writes to it. Add() goes through its own setter for a new item, so ItemState has one way in for owned data and one for shared data.

The danger is that sharing turns a missed copy into a leak between objects. Every path that writes must copy first. That covers the simple setters like put_Subject, put_Categories and put_Duration. It also covers the less obvious path: the Recipients collection handed out by get_Recipients, whose Add writes into the item's recipient list from a separate object. I still need to check that each writer in the item code goes through the copying accessor, not the raw data. Any writer that reaches the shared ItemData directly would corrupt the snapshot the list holds, and every later element read from it.

Occurrences make this sharper. Two occurrences of one series carry the same oid, and probably the same shared ItemData, with only their ExceptionData differing. Changing the series' categories through one occurrence must not show through the other. That must hold before the save, and also after it, because the other object keeps the values it was handed. After the save, the list's readAt no longer matches the store's change count. Fresh elements must then be read again and show the saved categories rather than the stale shared copy. The unsaved single item must still read its stored subject at the end.

The test takes the month of March 2009 with recurrences expanded: one single appointment and a weekly series of two. It asserts the count is 3 and that element 3 is the single. It takes that element twice and changes the first in several ways, including adding a recipient. Both the second object and a third freshly taken one must still show the original subject, empty categories, 30 minutes and no attendees. Then it takes elements 1 and 2 as the two occurrences and changes categories through the first. It checks element 2 and a fresh element 1 both before and after Save, and checks fresh elements 1 and 2 after it.

Alongside this, Store::LoadWhere is cheaper for the same kind of read. It reserves property space per item from the previous item's size. It also orders the category, exception and recipient queries by the items' index columns instead of by the child table's oid, so SQLite need not sort them. Because items are sorted by oid before these runs, the run helper probably has to place rows by oid rather than relying on their order. That needs a look.